When parsing `git ls-tree -l` style output, a line whose metadata part (before the tab) has more than four space-separated fields can still be treated as a well-formed sized record when the extra field contains no spaces. Such lines should be rejected as unsized. Lines with extra padding around the right-aligned size must still parse correctly.

In ParseLsTree each line's head is split on spaces into at most four fields, and empty pieces from the right-aligned size padding are skipped. The loop stops once it has four fields. Afterwards it decides `sized` by requiring `count == 4` and no space in what is left of `head`. That leftover check is the bug. With a head like "a b c d e", the loop stops at four with "e" remaining. "e" has no space, so the line passes as sized. The check only catches leftovers that happen to contain a space.

I want to tokenize the whole head instead of stopping at four. Empty tokens are still skipped, so runs of spaces and a padded size behave as before. If a non-empty fifth token appears, `sized` becomes false and the loop breaks. After the loop `sized` also requires exactly four fields, so short heads still fail. The field assignments to record are unchanged.

Tests should cover:
- a five-field head with no spaces in the fifth token, which must come out unsized;
- a normal line with a space-padded size;
- trailing spaces after the size;
- a three-field head.